When a conversion copies an input that is read only once, the indexing walk checks every first-layer list of numbers, and then the copying step parses each of those lists a second time to get their values. The walk also fingerprints every piece, although the copy holds the pieces in another form and is fingerprinted as such. Long lines pay for both. The walk for a copy should get the first layer's values while it checks them, and should skip the fingerprints. It must still accept and reject exactly the same lines, at the same column and for the same reason.

Today `index_unchecked_utf8` walks each occurrence's layers through `check_layer`, which validates and counts the list with `check_values` and records only where its values start and end. Afterwards it fingerprints every piece. When the input is copied, `copy_pieces` calls `parser.read_values` on each list piece it places, apart from the token slot when `token_first`. That parses the same text again into `chunk.values` before `append_copied_values`. The work is done twice, and in the copy case the fingerprints from the walk are not needed.

I will give the walk an optional copy mode. In that mode the fingerprint loop is skipped. When the layers are the first layer rather than chosen by index, the first layer of each occurrence goes through a converting variant of `check_layer`. Inside the same `parse_record` and `parse_array`, it reads each number with `cursor_.read_number` and appends it to one flat vector. A vector of starts gets one entry per occurrence. I could instead keep the checking walk and speed up `read_values`, but conversion already is the check under the same rules. Doing it once, in place, keeps the rejections identical and removes the second pass. With layers chosen by index, the slot mapping is more involved, so those lists are still checked as they are now and read by the copy. An accessor says whether the walk converted, so `copy_pieces` can choose between the stored span and `read_values`.

There are several edge cases. An occurrence with no layers still has to push a start, so that its span is empty. Layers after the first are still only checked. The piece of the first layer must be the same `piece_between(values_at, values_end)` as the plain walk gives. Both record forms have to work: the object with "values" before "index", and the two-element array. In `copy_pieces` the occurrence is `(k - first_piece) / per_occurrence`. I still need to check what the caller does with `indexed_fingerprints()` when it copies, since the walk no longer fills the prints in that mode.

Tests should pin several things down. The rejection test should give the same column and reason with and without copy mode. The UTF-8 acceptance property should hold in both modes. For a line that mixes both record forms, an empty layer list, a feature with no layers, a subnormal and a negative exponent, the copy walk should give the same pieces as the plain walk. Its values should equal what `from_line` with `kFirstOnly` reads, with tokens kept or not. With a by-index choice, the walk should report that it did not convert.